The flood spell starts from whatever water level the scene shows when it begins, then sinks back to that level afterwards. If the scene's water has been changed, the flood is measured from the wrong height and restores the wrong level. It should always start from the map's own water level and return to it.

Right now StepFlood, on its first step, records m_floodBottom from the ground at the station point and takes m_restWater from context->m_waterLevel. That value is the scene's current water, which something else may have moved. The flood's per-step rise is computed from (m_restWater - m_floodBottom), and its sink and teardown go back to m_restWater. So a scene level that differs from the map's skews both the speed and the final resting height. The fix is to keep the map's own level beside the scene's in CSelvarinContext as m_mapWaterLevel and have StepFlood read that. Whatever loads the map probably needs to fill it in, and I still need to check that.

The existing flood test has to set the two levels apart. I'll give it a map level of 30 and a scene level of 12, and keep the expected step computed from 30. Then a flood that starts from the scene's 12 fails. The test also covers the flood holding, sinking back to 30 and having a teardown restore the water.